Every MidiBlock, and every held-back render queue, takes its full fixed capacity in touched memory up front, even though most cycles carry only a few messages. Blocks should still never allocate on the render thread. Only the slots actually written should cost memory, and copying must keep the capacity.

Today a MidiBlock holds its messages in a std::vector sized to capacity, and HeldBack uses a value-initialised std::array. That zero-fills every slot when the object is made, so a block sized for the most a shell hands the engine in one call touches all of that memory, however few messages arrive. I am moving both onto a SlotStorage that reserves capacity and only touches a slot when put() writes it. push_back and capacity() then go through capacity() and put() instead of size() and indexing.

The copy operations need care. The copy constructor used to copy the vector wholesale. Now it builds storage of other.capacity() and appends other's messages, so only the used slots get written and the capacity is kept. Assignment replaces the storage only when other.size_ exceeds the current capacity, then puts each message. It must not read unwritten slots. Tests should check that a copy keeps capacity(), messages and dropped(), and that assigning a larger block into a smaller one works.